The C++ sources don't follow the project's formatting style consistently. Access specifiers (public:, private:) sit flush with the `class` keyword instead of being indented two spaces. Some long expressions also exceed the column limit, or are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. The code should be brought to the formatter's output everywhere so that formatting becomes a no-op. Behaviour must not change in any way.

This header declares the form's control types: TextMeasurer and EstimatingTextMeasurer, LabelControl, OptionButton and OptionGroup, CheckBox, DrawingSurface, PictureBox, and the ControlArray template and LineArray. Every `public:` and `private:` in it sits at column zero, flush with the class keyword. The formatter configuration the project uses probably wants access specifiers indented two spaces, half the four-space member indent. So each of these headers shows up as changed whenever the formatter runs.

The cause is only that these sources were never put through the formatter, or were last formatted under a different setting. Nothing is wrong semantically. What is needed is to make the checked-in text equal to the formatter's output, so a format check passes and later reformatting touches nothing.

I could hand-edit only this header, but the same pattern appears in other places: the FormHost interface, Form1's public and private sections, and a couple of bodies that wrap long expressions differently from the formatter. Examples are the count_if lambda in OptionGroup::selectedCount and the long return expression in crossing for the L transversal. It is better to run the formatter over the whole tree once and take its output than to fix one file and leave the rest drifting. I won't change the formatter configuration to match the current code instead. The indented-specifier style is presumably the agreed one. Because the change is purely mechanical, it should stay isolated from any functional edit so that reviewers can check it quickly.

The things to watch are constructs where a reformat could alter meaning. Access specifiers inside templates such as ControlArray, the `friend class OptionGroup;` line under OptionButton's private section, and inline member bodies such as PictureBox::innerWidth are all whitespace-only concerns. Whitespace outside string literals has no effect on C++ semantics. Comments stay attached to the declarations they describe, and no member order, default value or access level changes. I should still diff the result ignoring whitespace and confirm it is empty. Only then can I say nothing but layout moved, including in the rewrapped expressions, where the operands and their order must stay exactly as they are.

Nothing else has to change alongside this beyond the other sources the formatter rewrites. If there is a CI format check or a pre-commit hook, it should now pass without exceptions. It is worth confirming that the formatter version used locally matches whatever runs there, so the two don't fight over wrapping.

No new test is required, since the change carries no behaviour. The existing test suite should build and pass unchanged, which guards against an accidental edit. The best guard against regression is the format check itself: running the formatter in dry-run or check mode over the tree should report no differences afterward. That is what I want pinned down.